Each command reports what it is waiting for by setting a scatter of flags on the shared Wskaz view struct. Scale sets four of these: skaluj, wybor, skalujBaza and szukajP0. Other commands set similar ones (szukajA1, szukajR, SzukTekst, szukajP1). Typed replies are bare {message, done} pairs that are easy to get wrong. The wanted outcome is one clear statement per command of what input it currently awaits, and typed replies that say plainly whether they just speak or finish quietly. Prompts and the cursor should behave as before.

Right now Scale answers Selecting() with step_ == Step::kSelect. Its Describe fills several overlapping Wskaz booleans, one of which, szukajP0, is set at the base step only because the prompt asks for a point, as it does for a rotation's base. Typed returns a Consumed pair, {"Wprowadzono wsp. ", false} or {"", true}, whose second field you have to remember means "finished quietly". I want Scale to share the Awaits() query that the other commands are moving to. It returns kSelection at kSelect, kCentre at kBase (a point is wanted, as for a rotation's base), and kValue for the factor. The switch covers every Step and falls through to kValue, so adding a step later gets a compiler warning instead of silently giving the wrong answer.

Describe then keeps only wybor, derived from Awaits(), and p0 = base_. The skaluj, skalujBaza and szukajP0 flags go, on the assumption that whatever reads the view will now ask Awaits(). I still need to check that every reader of those fields has moved over. Otherwise the scale prompt or cursor quietly changes. Typed moves to Reply::Said and Reply::Quietly, with the same texts as before. An empty {} still means "not consumed". Tests should pin down Awaits() at each step, including that a bad base entry leaves the step at kBase. They should also cover that a factor entry ends the command quietly and that a typed base point reports "Wprowadzono wsp. ".